DrawText misbehaves with extreme input: very long lines, huge tab expansions, enormous line counts, or rectangles placed far out in coordinate space. The width and height arithmetic in the layout code is plain 32-bit int, so sums of advances, tab stops, line positions and the rectangle returned by DT_CALCRECT can wrap around. The result is garbage widths, negative heights or undefined behaviour. DrawText should stay well defined for any input: measurements saturate at sane bounds, far-off rectangles do not wrap, and lines below a clipping rectangle are not laid out and drawn for nothing.

Right now every running total in the layout is an int. In Advances, x accumulates character advances, and a tab's width comes from (x / tabWidth_ + 1) * tabWidth_ - x. Width sums the advances into an int. The line breaker and EndEllipsis both keep an int x and compare x + advances[i] + dots against the width. Draw computes the height as int(lines.size()) * lineHeight. With DT_CALCRECT it sets rect.Right = rect.Left + widest and rect.Bottom = rect.Top + height. The drawing loop walks y by lineHeight and sets underline positions from pen and y. Any of these can overflow with enough text or a rectangle near INT32_MAX, and signed overflow is undefined.

My fix is to accumulate in int64_t wherever a running sum grows with text length: the x totals in Advances, the line breaker and EndEllipsis, the pen that lays out underline start positions, and y in the draw loop. Final widths are then clamped into a bounded range. I'll fold the two summing loops, the one in Width and the one computing lineWidth in Draw, into one static helper, Layout::Sum, which clamps to [0, 2^29]. The exact limit matters less than having one place that guarantees widths added to ordinary coordinates can't overflow. The height gets capped at 2^29 the same way. The CALCRECT edges are computed in 64-bit and capped at INT32_MAX. The tab advance is cast back to int, which is fine because it is at most one tabWidth_.

I could instead clamp every input coordinate at the start, but that would change results for legitimate large rectangles. Widening the accumulators keeps normal cases bit-for-bit the same and only changes behaviour where it would otherwise have been undefined. ExtTextOut's DrawPlain is being made to clamp its reference point and use a 64-bit pen as well, so the drawing side is covered. Here I only need to hand it sane ints.

In the draw loop, y is 64-bit, so each line needs an int top to pass on. lineTop clamps y into INT32_MIN/2 to INT32_MAX/2. That leaves room for adding tmAscent and the underline offset when placing underlines, which now use lineTop rather than y. Underline startX values are capped at 1 << 30 on the way back to int; startX[i] + advances[i] should still fit for normal advances, though that may need another look. I'm also adding an early exit: when clipped is set and y >= rect.Bottom, nothing later can be visible. Stopping there saves work on huge texts and keeps y from running far past the rectangle. The DT_EDITCONTROL cut-off check stays as it is.

Edge cases: a tab near a huge x, where the 64-bit division still gives a small advance. Negative advances, where the total clamps to 0. Zero lines, where the height is 0. A rectangle whose Left sits near INT32_MAX with DT_CALCRECT. DT_CENTER and DT_RIGHT still compute x in int from rect.Left, rect.Width() and lineWidth. Since lineWidth is capped at 2^29, those sums are bounded unless the rectangle itself is extreme, and that might be worth a later look.

Tests should pin these down: DT_CALCRECT on a string of many wide characters or tabs reports a non-negative width no greater than 2^29, and Right does not wrap below Left. Text with millions of lines reports a capped, positive height. CALCRECT with Top near INT32_MAX gives Bottom == INT32_MAX. Drawing a tall text clipped to a small rectangle stops after the visible lines and produces the same output as before. Ordinary layouts with tabs, ellipses and underlines must not change at all.